Three test roads each spell out on their own how to print the "Conto Economico" summary from the statements window, including the draft question that has to be answered Yes. They do it in different orders and with different question texts. They should share one way of doing it, so the roads stay in step when that dialog changes.

Right now `stampaQuoteERiepilogo` clicks `CmdContoEconomico` inside the `StQuoteParte` window script. Outside that script it queues a `rispondi` with the full sentence "Confermando l'operazione verrà prodotta la stampa in modalità BOZZA del conto economico." and then presses `cmdStampa`. The preview test copies the same pattern. The statements test does it differently: it answers inside the window with the shorter text "verrà prodotta la stampa in modalità BOZZA del conto economico" right before the click, and only when the button is visible. So there are three copies of one step, written two ways. I'll add a shared `stampaRiepilogo(percorso, f)` to the stampe helpers, with its declaration in the header. It queues the Yes answer with the shorter text and then clicks the button.

Keeping the answer next to the click, inside the window script, ties the question to the action that raises it. It doesn't float loose after `inFinestra`. That is probably why the statements test already did it that way. Here the lambda has to capture `percorso` so it can call the helper. I'm assuming the answer matches on contained text, since the statements test already matches on the shorter string; that is worth checking. If it doesn't match, the question would go unscripted and the case would fail at its end. The existing statements, summary and preview tests should still pass unchanged, with exactly one report recorded in the preview case.